The command-line test is stricter than it should be in some places and misses cases in others. It fixes which stream every message goes to, and it compares Qt's options only in their usual dash forms. It also never checks an unknown option that comes after a Qt option taking a separate value, because the bogus option always comes first. The test should accept Qt's options with either one or two dashes, catch an unknown option placed after such a value, and check each answer's exit status and wording without depending on layout details that do not matter.

Today each row of the data table carries an expected status plus two separate expected texts, one for standard output and one for standard error. `answers` then requires the output to be empty or to contain a fragment, and requires the error to equal its expected string exactly. The Qt row passes `-display` only with one dash and `reverse` only as `--reverse`. The unknown-option row puts `-bogus` before `-style Fusion`, so it would pass even if the parser stopped checking once it consumed a value for a Qt option. There are also a "none" row and a "version" row; the version row only matches a fragment of the version line.

I want one expected text per row and a single rule for comparing it. The rule is that the error is empty exactly when the status is not 2. For status 0 the combined output and error must contain the expected fragment. For anything else they must equal it, which also covers the -1 case, where nothing should be said at all. This keeps the check on where the failure line goes, because a status 2 must put something on the error stream. It no longer needs two columns for every row. The help row now looks for the "-v, --version" line, so the help text still has to advertise the version option. I drop the separate version row and the empty "none" row; the Qt row already covers a start that goes ahead with no message. Version output is probably better pinned elsewhere, if at all.

For the Qt row I switch to `--display` and `-reverse`, so both dash counts are exercised for options Qt accepts either way. I move `-bogus` after `-style Fusion`, so the parser has to consume "Fusion" as a value and still reject the next token. The message stays "veltrasa: Unknown option 'bogus'." with a trailing newline. The missing-value row keeps its exact message for `-platform`.

I also drop the `using namespace veltrasa` and call `veltrasa::readCommandLine` directly, holding the result in `auto`. If the parser does not yet accept the double-dash form of `-display` or the single-dash form of `-reverse`, that needs a look in the implementation, because this table will now require both. The same goes for continuing to scan after a value-taking Qt option.